Closing the main window with a large menu has no coverage. We check that building the main menu and filling the menu editor scale linearly with the number of categories. We do not check that tearing the window down does too, and with many categories that may well be quadratic. We want the teardown cost to grow in proportion to the category count. Each scaling case should also start from a clean window, so no case depends on the state the previous one left behind.

Right now the scaling test clears the window between runs with a hand-written loop. It pulls every panel off Form->ProToolPanelTab through RemovePanel and deletes it, and it runs that loop again after the cases finish. That loop only resets the panel strip. Anything else a build leaves on the form carries over into the next measurement. It also skips the real shutdown path, so nothing times what happens when the form is destroyed with N categories' worth of panels, menus and controls still attached.

I'll drop the panel-stripping loop. The setup will build a brand-new Tf_MainForm into Form and point the global f_MainForm at it. Every case then measures from a clean slate, and no cleanup is needed after the loop because the fixture owns the form. I'll add a "closing the main window" case that uses the same 1000 bound and the 4.0 proportionality factor as the others. Its setup makes a fresh window, writes N categories and asserts that Build() succeeds. Its timed step resets Form and nulls f_MainForm, so the global never dangles.

Destroying the form frees owned popup menus while other controls may still point at them. A control whose popup menu belongs to a window that gets freed has to forget that menu. A companion test in the popup form tests pins this down: the control's PopupMenu() becomes null and a right click shows nothing. The fixture teardown probably needs a look too, to make sure it tolerates a Form that is already null.